The API fuzzer can steer a run by object family and can log every call, but there is no way to replay a crash as plain Lua. When a fuzz input finds a bug, turning it into a small, readable reproducer means rebuilding the whole input by hand. I want to point the fuzzer at a Lua file through an environment variable and have that file run in the same player and Lua state just before the fuzz program runs.

Today the fuzz entry point reads the driver source once and reads the family and logging settings from the environment into statics. It builds a RecordingPlayer and a Lua state with a count hook (Budget every kHookStep). It then loads the driver buffer, aborting if that fails, and pushes the input bytes and the family string as arguments. Nothing user-written can run in that state, so a crash found by the driver can only be replayed through fuzz bytes. I will read a new variable, KELO_API_FUZZ_SCRIPT, once into a static alongside the others. Each call loads and runs that file with luaL_loadfile and lua_pcall after the hook and NullRenderer are set up and before the driver loads. A reproducer then sees the same player, the same budget and the same rendering setup as the driver.

A script that fails to load or errors should not abort the run. It is a debugging aid, and the driver is still worth running afterwards, so on failure I print the error from the stack top to stderr with an "api:" prefix. Because the hook is already installed, a script that runs too long probably hits the same budget error and is reported the same way. After the script I call lua_settop(L, 0), so a leftover error message cannot shift the driver's arguments. The file header comment should mention the new variable. A good test runs a script that sets a global the driver can observe, and a second script with a syntax error, checking that the error is printed and the driver still runs.